When balizo is launched with no display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts with an English message. It should instead fail early, with a clear French error and exit status 2, and still honour QT_QPA_PLATFORM.

Right now main goes straight from parsing the command line to constructing TApplication. If Qt cannot open a platform, it aborts itself in English. I want to decide beforehand whether a display is reachable. I'll do that in a pure function that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string_views and returns a small struct. I keep getenv out of it and read the variables in main, so the function can be tested row by row. main can then name QT_QPA_PLATFORM, or DISPLAY and WAYLAND_DISPLAY both, and return 2. I also want a name for the display that editors started on it share, probably for use elsewhere. That name drops the X screen number but keeps a remote host.

The edge cases are the platform value itself. It can be a ';'-separated list whose entries carry options after ':'. Its first entry may be unavailable, in which case the next one counts. wayland-egl is a Wayland platform. Platforms like offscreen or minimal need no display, so they are accessible with an empty name. The tests should pin each of these down, along with the exact name strings.